The document window's outline always shows one row per individual call. In a profile where a function is called many times from the same place, the tree fills with near-identical siblings, and it is hard to see where the time really goes. I want View menu choices to show each call path once, with its number of calls, and to order children either in call order or heaviest first. These choices are kept in the settings and every window follows them. Changing them should keep the same place selected. I also want a shortcut that gives the flame graph the whole window and can give the room back.

Today the window owns a single CallTreeModel, stored as m_outlineModel. setUpViews hands it to the outline, sizes the columns and connects selectionChanged to outlineViewSelectionDidChange, all once. Nothing can change how the tree is shaped. The flame graph tab is created inline and the window keeps no handle to it, so nothing can maximise it.

I'll keep two models side by side, m_callModel and a new MergedCallTreeModel as m_mergedModel, and point m_outlineModel at whichever one the outline shows, typed as the common OutlineModel. I could rebuild one model in two modes, but the merged tree has its own rows and call counts, so a separate model is cleaner. A TreeShapeActions object holds the merge and order actions and reads the shared settings. I'll expose them through viewActions() for the View menu, with m_viewSeparator and the new m_flameGraphOnlyAction (Ctrl+Shift+G). showOutline fills the outline for a CallPath and selects it or the root. reshapeOutline records the current path and calls showOutline with it. profileReplaced can probably go through the same path. useOutlineModel swaps models. The view builds a fresh selection model on every setModel and leaves the old one behind, so I must delete the previous one and reconnect selectionChanged each time. That is why the connection moves out of setUpViews. It returns early if the model is already set, so no connection is made twice. showFlameGraphOnly hides the outline and the other tabs, which is why the tab is kept in m_flameGraphTab.

Edge cases: a selected path that doesn't exist once merged or reordered should fall back to the root, and recursion must give one row per level. Tests should check merged rows with their call counts in both orders, and the recursive case. They should also check that the selection survives a reshape, and that selection changes still reach outlineViewSelectionDidChange after swapping models.